The main window always starts with the same skin. The "Skin file" key in the [Settings] section of the settings file does nothing. Users should be able to name a skin package there, give "none" to run without a skin, or leave the key out to get the built-in Quillet skin. If the named file is missing, or is a package of another version, the window should still open with the built-in skin and tell the user why, in one message. That message should come after the window is up, not while it is being built.

Today TMainForm creates SkinData1 in its initializer list with a plain new TSkinData(this). Nothing reads the settings file at that point, so whatever "Skin file" says is ignored. I want the form to look up "Skin file" in section "Settings" of SettingsFile. The rule is: an empty or missing value means the built-in package, "none" in any case means no skin, and anything else is a package path. A relative path is taken from the settings file's folder, and a leading "~/" means the home folder. That parsing goes into a small SkinChoiceFromSetting function, and LoadSkin turns the choice plus BuiltinSkinPackage into a load result that TSkinData takes.

The order inside the constructor matters. The skin supplies the style, so it has to exist before any control is made. The member initializer would be the natural spot, but SettingsFile is declared after SkinData1 and so is not yet constructed there. So I start SkinData1 as nullptr and build it as the very first statement in the constructor body, where the settings path is ready and no widgets exist yet.

When the skin cannot be used, the load result carries a problem text and falls back to the built-in skin. I could show that text right away from the constructor, but that would run a modal prompt while the window is half built. Instead I post it with a zero-delay QTimer::singleShot on the form and pass Prompts.ShowMessage the text. It then arrives once the event loop runs, and only once.

The test should pin down all five cases in a table. With no key, the skin is active and named "Quillet". With "none", it is inactive. With a stored package named "Mine", that skin is used. With a missing file, the built-in skin is used and the not-found message contains the absolute path of gone.skin. With an entry-less package of version 19999, the built-in skin is used and the message is TSkinPackage::VersionMessage. For the good package I build a container whose description ini sets SkinName. For the old one I LZHUF-encode a bare header by hand. In every row the test should see no prompt right after MakeForm, then exactly the expected messages after processing events. I call processEvents twice to be sure the zero-delay timer has fired.

Applying a real skin style also changes how other widgets paint. The tab strip now draws through QStyle, so its highlight colour is shaded by a gradient and border rather than painted flat. Its paint test has to accept a colour near the highlight in every channel, instead of an exact match, or it will fail once styled. The tab padding should also come from the style's pixel metric rather than a fixed constant.